When the user picks a new work folder in the folder settings, the program keeps using the old working location until it restarts. The change should take effect at once, and working files should still go somewhere usable even if saving the setting fails.

Today StoreFolderSetting calls SetFolderSetting and returns true at once when the store succeeds. When it fails, it builds a notice from the kind's current setting and kFolderNotStoredNotice, shows it, and returns false. Nothing re-evaluates where working files live, so a newly chosen work folder has no effect on the rest of the program. At startup, CheckWorkFolder now settles the working folder once, and the composer, converter and temp-file ledger read WorkingFolder() rather than the raw setting. A later edit therefore has to trigger the same settling.

I want to keep the notice path as it is, but drop the early return. After either outcome, if the kind is FolderKind::Work, I call SettleWorkingFolder, then return whether the store worked. Settling even after a failed store matters, because the stored setting may still differ from what is in use. Other folder kinds do not need this. A test should change the work folder mid-session and check that the next tune or temp file lands there.